In the Effector's process path, merging MIDI output still copies whole queues by hand with begin/end iterator ranges in several spots. This is verbose and easy to get wrong. The code should read as a plain "append this queue to the output" instead. Behaviour must stay exactly the same.

Effector::process builds output_ by stitching queues together. When it activates, it emits 0x80 note-offs for the offline pressed notes and then adds what _process returns. When it deactivates, it clears output_, adds the result of _dispose, then adds the incoming queue. Each step after the note-offs is a full-range insert at output_.end(). That treats MidiQueue like a raw vector, and the same idiom is repeated three times. I'll replace each one with an append call on the queue. This assumes MidiQueue has, or will get, an append that takes another MidiQueue and adds its events in order at the end. That needs a check in the MidiQueue header.

Order matters here. Note-offs must come before the processed events, and disposed events before the passthrough input. Then recordOfflinePressedNotes scans output_. Append must keep that sequence and keep duplicates. An empty source queue should be a no-op. A test should check the exact event order on the activate and deactivate transitions.